Reading a file has no size bound today. Every byte of a file goes into memory whatever its size, so a huge file costs a full read. Callers need to give a maximum size. A file over that maximum should be refused, with a reason that states the bound, and at no more cost than checking its size. Callers that only need the end of a long journal should be able to read just its last part, without reading what comes before it.

Right now readWholeFile opens the path non-blocking, checks with fstat that it is a regular file, and reads until the end. It never compares the size with anything. I am adding a maxBytes parameter. The size from fstat, or GetFileSizeEx on Windows, is compared first, so an oversized file is refused before any byte is read. The file can still grow between that check and the read. To catch that, I read up to maxBytes plus one: if the extra byte arrives, the file is refused too. Any refusal for size sets tooLarge, clears the bytes, and puts the tooLargeFileText message in error.

For journals, readFileTail starts reading at size minus maxBytes, or at zero for a small file. It sets beginningLeftOut whenever earlier bytes were skipped. The open-and-check code and the bounded read loop move into shared helpers, so both readers refuse folders and FIFOs in the same way. On Windows the handle needs a release() method. Every existing caller has to pass a bound. Tests should cover a file exactly at the bound, one over it, the tail of a large file, and that FIFOs and folders are still refused without blocking and without leaking descriptors.